The dialog's system-menu handler never tells the front end whether it handled a command. Only the about item is meant to be handled by the dialog; every other system command (move, close, minimise and so on) should still get the front end's default processing. Each encrypt or decrypt command should also end in exactly one result box.

Today `OnSysCommand` returns void, so the caller cannot tell the about item apart from any other id. It must either swallow everything or guess. I will make it return true only for the about command and false otherwise, and leave the fallback to the front end. The alternative is for the dialog to forward to some default path through `View` itself. That would tie the dialog to platform behaviour it does not own, and I would still need to check that `View` even offers such a call. The front-end caller of `OnSysCommand` has to be updated to use the result.

While I am in the class, `RunCommand` should produce a single result box. I will have the work return an `Outcome`, whose kind defaults to `kError`, from `Process` and `ProcessTree`, which run the probe and the work inside one in-use scope. `RunCommand` then shows one box at the end. The focus handling after a file or folder is chosen is repeated, so `FocusAfterChoice` will take the buttons that lose the default look; that needs `<initializer_list>`. Tests should pin down three things. The about id returns true and shows the about box, and other ids return false with no box. Each command shows exactly one box. After a target is chosen, focus is on the password field and Encrypt is the default button.